At startup the notes journal is read whole, whatever is sitting under its name. A journal of a gigabyte, even a sparse one, costs seconds and gigabytes of memory. A pipe or a device in its place makes the start wait forever or read without end.

The start should refuse such a journal without reading it. An oversized journal should be moved aside under a free name and never deleted, and a pipe or device should be reported and left untouched. An ordinary journal should replay as it does today.

Today the journal's writing path opens with plain O_WRONLY|O_CREAT, so a FIFO would block the open until a reader comes. The reading path loops on read() with no limit on size or file kind. Compacting keeps a real journal within a few times its notes, so anything far past that did not come from us. I'll allow kJournalAllowance plus eight times the notes file, computed in a private LargestJournal(). Replay passes that bound into the reader and throws EReadError instead of reading. I don't silently truncate or delete the file: it may hold entries someone wants. SetAsideIfTooLarge() renames it to ".apartado-N", using the first free N, and returns the name so the caller can tell the user. On the write side I add O_NONBLOCK|O_NOCTTY, map ENXIO and non-regular fstat results to a "not a regular file" message, and make Remove() leave a pipe or device alone.

Tests should cover each odd file kind: Replay throws EReadError mentioning "no es un archivo normal", AppendBytes throws, and Remove leaves the kind unchanged. A 1 GiB sparse journal should be refused by Replay and set aside as -1, then -2, with the notes untouched. An ordinary journal afterwards should still replay. Callers at startup still need a look to call SetAsideIfTooLarge and report it.